The playlist window loses work without warning. New Playlist, Open Playlist and closing the window throw away an edited list and never offer to save it. Nothing on screen shows whether the list has unsaved changes or which file it belongs to. Save can also write to the wrong place, for example over a file that failed to open. What I want is for the caption to show the playlist's name, with a "*" while it has unsaved changes. Before an edited list is replaced or the window closes, the program should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Save must write only to the playlist that was opened whole or saved under a name.

Right now Form1 keeps an m_playlistFileName, but nothing controls when it is set or what Save does with it. savePlaylist and savePlaylistAs return void, and they are wired straight to the menu. New Playlist empties the model and the read iterator with no questions asked. openPlaylist calls newPlaylist and then loadPlaylist, which also returns void, so the caller cannot tell whether the file was read whole. That is how a file that fails to load can end up as the save target. Nothing tracks whether the rows have changed, and no closeEvent override exists.

I'll add an m_modified flag and set it from the model's own signals: rowsInserted, rowsRemoved, modelReset and layoutChanged. Sorting is a layout change, so it counts. dataChanged needs a filter in noteDataChanged. When tag reading fills in the tag columns, that changes nothing a saved playlist holds, so only changes to the saved fields should mark the list modified: files, titles, lengths and order. I prefer hooking the signals to calling setModified by hand in every command, because it catches every path, including imports. The same rowsInserted hook can turn sorting off, since added rows break the sort order. updateTitle builds the caption, "name* - Sondrel", from playlistName.

settleUnsavedChanges asks using the new SaveDiscardCancel buttons in Messages. It returns false on Cancel, and also when the user picks Save and the save doesn't happen. For that reason savePlaylist and savePlaylistAs must return bool. Save without a file name falls through to the Save As dialog, and cancelling that dialog counts as not saved. The menu entries become thin wrappers (newPlaylistChosen, saveChosen, saveAsChosen) so the internal versions can return results and skip the prompt. I'll split out emptyList from newPlaylist, which openPlaylist still calls first, so that the rows are cleared and the file name and the modified mark are reset. It then sets them itself based on the LoadResult: the file name is kept only when the file was read whole, and after any load the list is unmodified. The file dialogs need a separate m_dialogFileName, so they can remember where to open next without that becoming the save target.

Some edge cases. Importing a playlist adds its rows but must not change the file Save writes to. The non-interactive StderrMessages should answer Cancel, so nothing is saved or thrown away without a person there. closeEvent ignores the event when the user cancels.

Tests should cover several things. Opening from the command line sets the name and the caption and leaves the list unmodified. Importing marks the list modified, and Save then writes to the opened file, not the imported one. Tag reading doesn't mark the list modified, but a header sort does. A binary file that fails to open leaves no save target, so Save asks for a name, and cancelling it leaves both files untouched. The existing test for New Playlist during reading now needs a scripted Discard answer.